When a piece is followed by a look-ahead, hits that drift moves back into the piece are filtered one MIDI event at a time against the piece's sample range. A hit can keep some of its events and lose others. Probably this means a note-on can survive while its note-off is dropped, leaving notes hanging or cut. A hit from the look-ahead should be kept or dropped as a whole, judged by where it actually lands. Separately, the audio callback pays for fully ordered atomic operations on every block just to publish display values and check a rarely set flag. That cost should go.

Today `playPiece` builds an `ahead` block that starts where the piece ends, runs the generator over it into `partEvents`, and then copies over only the events whose `sampleOffset` lies in [pieceStart, pieceEnd). That test runs on emitted events, not on hits. Whatever `emitHit` writes for one hit is split by the boundary, so a hit pulled just inside `pieceEnd` by drift can lose part of its output. I suspect that part includes the note-off, but I should confirm what `emitHit` emits.

The fix is to decide on the hit, after its offset is final. I'll give `SequencerBlock` a keep range, `keepFirst`/`keepEnd`, defaulting to the full int range so ordinary blocks are unaffected. The generator checks the shifted offset against it in both the single-hit and the sub-hit paths, right before `emitHit`. In `playPiece` the ahead block gets pieceStart/pieceEnd as its range. The copy loop then keeps only the capacity guard. This is better than widening the event-level test, because only the generator knows which events belong to one hit. The range is half-open, matching the old test. A skipped hit also skips whatever else `emitHit` does, which seems right for a hit that never plays.

The atomics are a separate point. `releaseHeldNotesInNextBlock.exchange (false)` is a locked read-modify-write on every block, though the flag is almost always false. I'll guard it with a relaxed load and only do the exchange, with acquire ordering, when the flag looks set. A release request seen late is acted on a block later, which is fine. `playing`, `currentTempo` and `currentPosition` feed the editor's display, so relaxed stores are enough. The local reread of `currentTempo` can be relaxed too, since the same thread wrote it. I should check that no editor code relies on these stores for ordering.

Tests should pin down three things. A look-ahead hit that drift moves inside the piece must arrive with all of its events, even those past `pieceEnd`. A hit whose shifted offset stays at or past `pieceEnd`, or falls before `pieceStart`, must give nothing. A block with the default range must produce exactly what it did before. A set release flag must still send held note-offs once and then clear.